The movie engine's dirty-rectangle code has to know whether a display copy lands directly on screen and whether it is stretched. Those result bits are defined only in the display header. The engine needs them without depending on display code, and their bit values must not change.

Today the display header forward-declares MovieRect. It also defines DISPLAY_DIRECT (0x04000000) and DISPLAY_SCALED (0x08000000) in the same unnamed enum as the open flags and result bits. The engine's rectangle logic reads DISPLAY_SCALED: a scaled display gets the whole frame, clipped to the display size. So the engine would have to include the display header, which makes it depend on the display layer. Copying the constants into the engine would avoid that, but two copies could drift apart. I'll move both definitions into vorn/movie.h instead. The display header then includes that header in place of the forward declaration, which also gives it the full MovieRect type. A short comment stays where the two bits used to be, saying where they now come from.

The values must stay exactly the same. They share one 32-bit word with DISPLAY_CAP_MASK (0xFF000000) and the other bits, and existing code ORs and masks them. I still need to check that the new include creates no cycle and that no name clashes in vorn/movie.h. For the tests, I'll put the one-block rectangle cases into one parameterized table, with a readable name for each case (this needs <string>). The table covers:
- the plain case;
- a scaled display at 312x236 getting the whole frame;
- scale modes 3, 5 and 2 doubling width, both dimensions, and rows;
- a 310x230 display clipping the right and bottom edges to 6x6.